A module renaming declaration is only a few tokens long, yet it copies every variable and command of the module it names. A short text can therefore make the reader build far more than the text holds. I want a text that asks for too much copying to be refused with a clear parse error, not allowed to exhaust memory.

Right now addRenamedModule looks up the base module, checks the renaming pairs, and then copies state.modules[found] whole into a new ModuleRec. Nothing limits how much gets copied. A module with a thousand commands, renamed a hundred times, turns a small text into a very large one, and copies of copies add to the total. A limit on each declaration would not be enough, because many small copies add up. So I am keeping a running total in State of the variables and commands copied, and a cap, kMaxCopied, next to kMaxSynchronised. The comparison is written as size > kMaxCopied - state.copied so that the sum cannot overflow. The error is reported at the declaration's end token. I still need to confirm that State is reset for each text, so that the total applies to one text only.

The test uses a module with 1000 commands and 101 copies of it. The 101st copy pushes the total past 100000, so the test should check the exact error position and message.